The scroll model gives no notice when scrolling finishes. Code that wants to act once content is at rest, such as loading what is now visible, snapping, or hiding indicators, has to poll isDragging and isDecelerating. I want a didEndScrolling signal that fires exactly once when a drag and any motion that follows it have fully stopped, whether the user simply lets go, a fling decays, or a paged slide lands.

Today handlePan clears m_dragging and calls release(pan.velocity()) when the gesture is cancelled (and probably when it ends, if that case falls through), then returns silently. From there, decelerate either eases toward m_motionTarget over kPagingDurationMs or applies decaying velocity until the offset hits a bound or the speed drops below kMinimumVelocity. Each path stops m_motion quietly, so nothing outside can tell that the content has come to rest. I need one emission point per way scrolling can end. If release starts no motion, for example because the velocity is too small, the pan handler emits at once. Otherwise decelerate emits on the frame where paging reaches progress 1, or where free motion clamps or slows down enough to stop.

Order matters. I emit after m_motion.stop() and after the final setContentOffset, so a listener sees isDecelerating false and the final offset. The paging branch currently stops the timer before writing the offset, and I keep that order, but I split out the frame where progress is below 1 so that no signal fires mid-slide. Whether stopMotion, which interrupts motion from outside, should emit still needs a look. Tests should pin down one emission per gesture for a release with no velocity, for a fling that decays or clamps, and for a paged slide. Each emission should carry the final offset, and none should fire while dragging or partway through motion.